The master-server fuzz target covers only three of the server's reply types: identification, keep-alive and host list. The reply to a race's scores never goes through it. That path retries on failure, so a malformed or odd answer could make it resend forever, or more often than it should, and nothing would notice. The target should also feed scores replies from the input. It should check that one submission, with every attempt getting the same answer, leads to at most the allowed number of resends. The existing checks on the refresh period must still apply afterwards.

Right now the first input byte picks the kind with `data[0] % 3`. The chunk size comes from the upper bits, and the rest of the input is the body given to the scripted HTTP backend. After each reply I check that `m_RefreshPeriod` stays between `CNetMasterServer::MinRefreshPeriod` and `MaxRefreshPeriod`, and for host lists I bound the hosts and participants. Scores submission is never driven, so its reply parsing and retry logic get no fuzzing at all.

My plan is to widen the selector to `% 4` and make kind 3 send scores. `COrqNetMasterServer` appears to expose `ScoreRetries`. For the test I want each retry to get the same answer, so I queue it `ScoreRetries + 1` times on the `CPlatformHttpMemory` before calling `HttpScoresResults`. Its arguments are an `MwId` made from a fixed name, two logins and two scores. I then drive `Run`, which polls at most 64 times while requests are pending. I think queuing the answer up front is simpler than trying to feed answers inside the poll loop. It also means that if the queue runs dry, that reflects a bug in the retry count rather than in the harness.

The check compares the request count before and after. The difference must be at most `1 + ScoreRetries`, the original request plus retries. I measure against a baseline because earlier traffic, such as whatever the master issues at setup, should not count toward the bound. An edge case: if the server sends more than that, the extra requests find no queued answer. I need to confirm how `CPlatformHttpMemory` behaves then, whether it fails the transfer or leaves it pending. Either way the request count still grows, so the check catches it. The 64-poll cap in `Run` also keeps a runaway retry loop from hanging the target.

I'll include `FastBuffer.h`, `FastString.h` and `MwId.h` for the arguments, and update the header comment to describe the new kind and its bound. The refresh-period check after the branch then runs for scores as well. Because the chunk size stays derived from the same byte, scores bodies also get split in varied ways, which exercises incremental reading.